The recordset code prepares its statements from the bare SQLite handle, while the rest of the database layer now prepares them from the connection object. That leaves two ways into the database, and anything the connection does for every statement is skipped for the recordset's reads, updates, inserts, deletes and seeks. Every statement a recordset runs should go through the same connection its database uses, just like other queries. Existing behaviour must not change: a recordset whose database has been closed should still fail the way it does now, before any SQL is prepared.

Today every `Stmt` in this file is built from a raw `sqlite3*`. `openRecordset` passes `c.db` for both the probe statement and the one with `_rowid_` added. `Impl::readRow`, `deleteCurrent` and `seek` pass the result of `m.db()`, and `update` passes a local handle for its INSERT and UPDATE. The connection object itself is already at hand: `openRecordset` has `c` from `conn()` and stores `conn_` in `impl->conn`, so every later call can reach it through `m.conn`. Since the statement type should now be built from the connection and not the handle, every call site here has to move to it.

The simple fix is to pass `c` in `openRecordset` and `*m.conn` (or `*conn` inside `Impl`) everywhere else. The catch is that `m.db()` probably does more than hand back the pointer. It is most likely where a recordset notices its database is gone and throws. If I swap `m.db()` for `*m.conn`, that check disappears and a closed database could reach the prepare step. So in `readRow`, `deleteCurrent` and `seek` I keep a bare `db()` call just before building the statement. It is ugly, but it keeps the existing failure path. I could change `db()` to return the connection, but `update` still needs the raw handle for `sqlite3_last_insert_rowid`, so I leave `db()` as it is. I don't add a second accessor for this one change.

In `update`, the local handle stays only for `sqlite3_last_insert_rowid`. It belongs to the same connection that ran the INSERT through `*m.conn`, so the rowid read is still correct. The UPDATE statement only needs reindenting after the constructor argument changes. In `openRecordset`, the fallback where a `_rowid_` statement with the wrong column count is reset stays as it is; only the argument changes. The statement type's constructor signature, and any other callers that still pass a handle, need checking across the project.

Tests should cover opening an editable recordset, reading the current row, `seek` on the primary key, inserting through `update` (checking the new rowid reads back), editing an existing row, and `deleteCurrent`, all against a real database file. Another test should close the database and check that these operations still raise the same error as before, and don't fail somewhere inside statement preparation.